The reader's weighing code is full of bare tuned numbers: the "none of these" weight, the cut-offs for unlikely ring choices and colours, the direction weights, the pruning ratio, the black-first penalty, the two-witness floor. Nothing says what each controls or where it was measured, so nobody can safely retune one. Each should be named, explained and tied to the work it came from, with behaviour left exactly as it is. The per-value number we report is also called a "chance", but it is a normalised weight, not a calibrated probability, and its name should say so.

Today `weigh` and `weighColourings` use literals inline. A ring choice below 1e-6 is skipped. Direction is a logistic of 4.0 times the log gap ratio plus 1.0 times the log end-margin ratio. A ring's colours are the ones with chance at least 0.02, capped at 4. A colouring below `best * 1e-4` is pruned. A black first ring is multiplied by 0.01. Inside `agreed`, a local `floor` of 0.02 keeps one witness from vetoing a value alone. Only `unexplained` and `mostRings` are already named at the top. The tolerance, multiplier and series tables say nothing about where their numbers came from, and `alikeWeight` says only that it was measured on the development photos' rings.

The trouble is not that any number is wrong. The reasons behind them have been lost. Each time I want to retune one, I have to dig through history to learn whether it was measured on the bench folds or just guessed. I have done that digging now. Most of these came with the first reader and were checked against its measurement script. The gap/ends split, the pruning ratio and the "none of these" share came with a later change. The witness floor came in with the segmenter. I want each constant's comment to name the change that set it. Where history says nothing more, the comment should say that honestly rather than invent a rationale.

I thought about gathering these into a tuning struct passed into `weigh`, or reading them from a file, but that is more than the need. Nothing varies them at run time, and a struct would spread them across call sites for no gain. File-scope `constexpr` values in the anonymous namespace keep them in one block with their comments. The tables stay as functions with sourcing comments, because their values depend on ring count and band. I will move the witness floor out of `agreed` too, so every tuned number sits in the same place.

Behaviour has to stay identical. The replacements must keep their types: `mostColours` is a `std::size_t` so the `resize` comparison stays unsigned, and the thresholds stay `double`. The comparisons keep their form: `>=` for the colour cut, `<` for the choice and pruning cuts. The `-(a*ratio + b*ends)` expression keeps its order of operations, so the floating-point results should match bit for bit.

Something else has to change alongside this. `Seen` no longer derives from `Strip`. It now holds the upright body as a member, `upright`. So the `seen.first` and `seen.last` reads in the end-margin term must go through that member. I will bind a `const Strip&` once near the top of `weigh` instead of spelling out the member each time. The bench tool's `strip` and `see` modes need the same treatment, and probably any other reader of `Seen`'s strip fields does too. Renaming `chance` to `weight` in `Agreed` carries into `WeighedValue` and the sort in `weighReadings`. Every consumer of `WeighedValue::chance` needs a look so nothing still treats it as a probability. I will also reword the comment on `agreed` to speak of shares and weights.

A test should pin down that the readings and weights come out unchanged. That means the same ranked values, the same ring sequences, centres and weights, on a fixed set of photos, including one where the two witnesses disagree so the floor matters. It should also include one read backwards, so the direction term and the `upright` first/last bounds are exercised. A check that the weights still sum to at most one after normalisation would catch a slip in the rename.